The trace and log dumps wrap long byte runs, but nothing checks exactly where that wrap happens. The existing test only shows that long runs wrap at column 78. An off-by-one in either the trace's or the log's line counter could move the break by one byte without failing anything. I want the exact last column that still holds a byte pinned down for both outputs, so that the layout stays stable.

The current trace test covers long runs that wrap and a ring that keeps the newest entries. It never looks at the byte that sits right on the boundary. The trace puts bytes on a line after the "Transmit: " header, so 78 of them must fill exactly one line and the 79th must start a new one. The log is subtler. Each entry has a 44-column prefix, and its counter starts at 45 and breaks on reaching 79. That makes 33 payload bytes the most that fit, giving a 77-character line, and a 34th byte goes to a continuation line indented by 44 spaces. Both rules are easy to get wrong by one, for example by comparing with > instead of >=, so I want a test on both sides of each boundary.

For the trace I compare the whole Render(true) output for 78 bytes and again after one more byte. For the log I write a 33-byte payload and then a 34-byte one through Add with ltDispatch and lsWriteCom. I split the render with the existing lines helper and index from the end, because the log probably emits header lines I don't want to depend on. For the shorter entry I check the line's width and payload, and for the longer one the 33 'y' bytes and a final line made of 44 spaces and the single wrapped 'y'. This is a test only; the rendering code needs no change unless the test exposes a mismatch.